Readers want to bookmark verses from the keyboard. Ctrl+D should add a bookmark under a name, the way it does in browsers. On some platforms, probably X11, Ctrl+D is one of the standard Delete bindings, though. If nothing is done, the key either fights with Edit > Delete or deletes text in the reading area. Ctrl+D should always add a bookmark, and should be handled as one of the editing keys.

Today `deleteKey()` returns whatever the platform binds to `QKeySequence::Delete`. On X11 that probably includes Ctrl+D. A new Bookmark > Add Bookmark item on Ctrl+D would then share its shortcut with Edit > Delete, which makes the shortcut ambiguous. It could also reach the text box as a delete. I keep the binding in one place, an `addBookmark()` list holding Ctrl+D, which the menu can use. `deleteKey()` then filters out of its list any sequence that `addBookmark()` contains. Delete keeps its other keys, and Ctrl+D belongs to the bookmark alone on every platform. The other way would be to pick a different bookmark key per platform, but that leaves the help text wrong somewhere.

`isEditKey` also has to know about Ctrl+D. It already lists undo, cut, paste, compare and the others, so the press is treated as an edit key. I add `addBookmark()` to that list. A test should check two things: `deleteKey()` never contains Ctrl+D, and `isEditKey` accepts a Ctrl+D key event.